The search-and-ZENTAG benchmarks still set process-wide globals directly: they read the found count, set the ZENTAG distance and force the table stale. That state is moving into the main window, so the benchmarks must drive and read it through the window itself to keep measuring the same work.

Right now the Windows fixture sets zg::ZentagOffset to 1 before connecting the ZENTAG window. BM_SearchAndShow40000 checks zg::FoundCount against Draws. BM_ZentagOpen40000 clears zg::ZentagTableValid on every iteration so each open rebuilds the table. Those globals are going away. The set, the found draws, the found count, the distance and the table-valid flag become members of MainWindow, and the ZENTAG window gets them through a request. So the benchmark has to go through the window. For the count check I read w.main.foundCount(). For the distance I drop the explicit assignment, since the window probably starts at a distance of 1 on its own. That is worth confirming so the benchmark keeps timing a distance-1 table.

To make the table stale I could call a full search each iteration, but that would time the search too. I'd rather step the offset forward by one and then back. The distance ends at 1 again, and the step should mark the table stale. I still need to check that stepZentagOffset clears zentagTableValid_ even when the net change is zero. The benchmark should keep reporting an error if not every draw qualified.